The address-type radio buttons show fixed English labels, so Arabic users see "Home", "Work" and "Other" in English. The labels should read in the person's language. The address type sent to the server must stay the English word whatever language the screen is in.

Today radioButtonDidSelect stores the tapped button's normal-state title as viewModel->addressType. An empty string is stored when the button has no title. That works only while the titles are literally "Home", "Work" and "Other". Once the buttons show localized titles, an Arabic screen would send Arabic words as the type. I could map translated titles back to English, but that ties the cell to the translation tables and breaks if a translation changes. The cell already keeps buttonOptionA/B/C as weak outlets, so I compare the tapped button against each locked outlet by identity and pick the fixed word for that position. A button that matches no outlet keeps the old behaviour: its title, or an empty string.

The cell builder needs to set the titles through Localized::string with keys for each option, and its comment should point at this mapping. The outlets must be assigned in the same order as the types array. The host's scripted person now has to look for the Arabic labels in an Arabic launch. A test should launch in "ar-eg", tap each button, and check that the server gets "Home", "Work" or "Other".